When a BYE or CANCEL arrives for a call we don't have, the call manager drops it and sends nothing back. The peer then keeps retransmitting and eventually times out. Such requests should be answered with "481 Call/Transaction Does Not Exist". A stray ACK should still get no reply, since ACKs are never answered.

Today a BYE, CANCEL or ACK that arrives outside any call is taken off the queue one per cycle. Nothing is sent back: the test expects the outgoing traffic to drain empty. For BYE and CANCEL this breaks the protocol, because those requests expect a final response. Without one, the sender's transaction keeps retransmitting until it gives up. The right answer for a request that names no dialog of ours is 481. ACK is different, because a response to an ACK would itself be a protocol error.

I plan to build the 481 from the request's own headers rather than from the current call's record, the way the composer already builds the 486 for a second INVITE. Reusing the dialog state would echo the wrong Call-ID and tags. The test should feed the same three stray messages and keep the one-per-cycle queue counts. It should expect exactly two datagrams, each with the status line "SIP/2.0 481 Call/Transaction Does Not Exist", and still no rows in the message list.